A 3DSOLID, BODY or REGION that carries modeller data, or a custom entity that carries such data, is passed to the host's solids hook. If the hook draws nothing from it, the entity is counted nowhere. This happens when the solids kernel cannot read that version of the data. The picture silently lacks the entity, and the "left out of the picture" report says nothing about it. The report should count these entities as well, by kind or by class, with a reason saying nothing was drawn from their modeller data. Each should be counted once however many passes meet it. A look at the drawing without drawing it should still count nothing for them, because only drawing can find this out.

In `dispatch`, a 3DSOLID or BODY is first checked with `genEntityLeftOut`. If that check is true, the entity is noted as left out (no modeller data). After that, independently of the check, `genDrawAcisEntity` is called whenever the solid hook exists. `drawClassEntity` does the same for a proxy with `satText`. In both places the result of `genDrawAcisEntity` is thrown away. That result is how the hook tells us whether it drew anything, so a solid whose data the kernel can't read disappears without a trace. I want to use that result: when it comes back 0, note the entity under a new reason.

I'll put the check in one helper, `drawSolid`, so the solid case and the class case share it. It returns early if there is no hook, calls `genDrawAcisEntity`, and on 0 notes the entity under `genNothingDrawnKey`. That key lives with the other left-out rules. It names the kind, or, for a class-numbered proxy, the proxied class, using the same `proxiedKind` logic as elsewhere. The key also gets `LeftOutReason::NothingDrawn` and wording in `genLeftOutText`, singular and plural.

The helper must only run when the entity actually has data. An entity already noted as having no modeller data should still reach the hook, as the comment promises, but it must not be counted a second time as nothing drawn. So in `dispatch` the old unconditional call moves inside the left-out branch, and `drawSolid` goes in the else. In `drawClassEntity`, the proxy branch already requires `satText`, so I can call `drawSolid` there directly. Counting once per entity across passes should already come from `genNoteLeftOut`'s "once however often it is met", but a test should pin that down. The test is a drawing with two unreadable 3DSOLIDs and a LINE. It should check the report text for "2 3DSOLID", exactly one `lineTo`, an unchanged count after a second pass, and an empty `genLeftOutOfDrawing`.